The help dialog's snapping paragraph uses a degree sign ("15°"), and its first line is long compared with the other paragraphs. The text should read plainly, with "degrees" spelled out and lines wrapped to about the width of the rest of the help.

HelpDialog builds the help window from Control::Label entries, and each label breaks its lines with "\r". The snapping label holds two lines. The first runs to "(marked by a circle);". The second carries the Alt and "Edit" > "Snap to Objects" note and ends with "in steps of 15°". The degree sign is the only non-ASCII character in these labels. It probably depends on how the source file's encoding reaches the platform's text drawing, so it may show up as stray bytes on some builds. The line lengths also don't match the neighbouring paragraphs.

I could escape the character, but writing "15 degrees" avoids the encoding question entirely and reads just as well. Spelling it out makes the text longer, so I re-wrap the paragraph into three "\r"-separated lines. I also swap the opening parenthesis before "marked by a circle" for a comma and drop the closing one so the breaks fall naturally. The wording of the rules stays the same. Nothing else has to change. A test could check that the help text contains only ASCII, but a visual check of the dialog is enough.